An export that takes longer than a connection's allowed idle time never delivers its answer, because the server closes the waiting connection first. The client should still get its finished export, while connections that truly sit idle are still closed.

The idle timeout from `config.idleTimeoutSeconds` probably applies to every connection the same way. A connection whose export is still being produced sends nothing for a while, so it looks idle and gets dropped. The export keeps running, but its reply has nowhere to go. Raising the global timeout would hide the problem, but it would also keep real idle clients around longer. I would rather treat a connection that is waiting on its own export as not idle. How the server does that, for example by lifting or pausing the timeout for that connection, still needs a look at how the export path holds its connection.

The test should pin this down in `ExportsOneAtATime`. Set the idle timeout to 1 second and hold the export for 2.5 seconds, clearly past it. While the export is held, the second request must still get a prompt 503 with `retry-after` "10" and the strict headers. After the hold is released, the first request must still end with 200. A later export must also succeed, which shows the one-at-a-time slot was freed and not left stuck by the long wait.